The output profile picks its colour depth only from environment variables (TERM, COLORTERM, NO_COLOR), fixed when the session starts. Many terminals can show true colour but advertise only xterm-256color, so every frame gets downgraded to the 256-colour palette. Once the terminal has itself answered at start-up that it shows true colour, the session should paint in true colour. If the user has asked for no colour, that must still hold. This check runs on every frame, so it has to be cheap.

Right now output_extensions() always returns CompactOutput. It adds RepeatGlyph for a real xterm and one colour bit (NoColor, Colors256, Colors16, Colors8, or none for true colour) based on TERM, COLORTERM and NO_COLOR. color_depth() turns those bits into a ColorDepth, and Terminal::commit_changes() reaches it through detail::output_profile(extensions). None of this ever looks at what the terminal answered. So a kitty or similar terminal running under TERM=xterm-256color stays at Palette256, even when its reply says it supports true colour.

I will add an extension bit, ColorsFromAnswers, and turn it on in output_extensions() so the default profile gets it. A new session_color_depth() returns TrueColor when that bit is set, NoColor is not set, and answered_true_color() is true. In every other case it falls back to color_depth(). I am not changing color_depth() itself, because it is a pure function of the extensions and tests depend on that. Keeping the answers lookup in a separate function confines the thread-dependent state to one spot. answered_true_color() checks only the true_color flag and does not copy all of TerminalAnswers, because it runs on every frame. NoColor must win over the answer. Before any answer arrives, or without Extension::TerminalAnswers, the flag is false, so the env-based depth still applies. commit_changes() overwrites profile.colors with session_color_depth().

The output_extensions test table's base value has to become CompactOutput | ColorsFromAnswers. A test for session_color_depth should cover three cases: it follows color_depth() when the terminal has not answered true colour, it gives TrueColor when the answer is true under any colour bit, and it keeps NoColor.